When the checker is given a `--report` path it cannot write, it should fail straight away, before reading any capture. This applies both to a normal check and to `--merge`. It should exit with status 2, print nothing on standard output, and give an error naming the report path and why it cannot be written. Today the failure can come only after the whole check has run, or may not be reported clearly.

The checker program already has a test for a `--result` path that cannot be written, which is reported as an error naming it. The `--report` HTML page has no such guarantee. The page is written from the finished summary, so the natural place to write it is at the end. A bad path would then surface only after a long run, possibly after verdict text has already gone to standard output. I want the report's destination to be opened or probed up front, the same way for the capture path and the merge path. On failure the program should exit with status 2, the usage or environment error code, not the check's pass or fail status.

The test should pin down three things. I build a small capture from `shard("1-2")`, then point `--report` into a nonexistent directory. I run both a plain check (with `--keep-going`, `--nodes 1-2`, `--count 8`) and a `--merge`. For each run I expect exit status 2, a standard error message "cannot write the report <path>: No such file", and empty standard output. That empty output proves nothing was checked first.